Writing a high score still has gaps when several copies of the game share the score file. The path to Zimo.txt is checked once, link by link, but every later read, temporary file, rename and unlink goes by the whole path again. A folder on that path renamed in between can send the write somewhere else. Also, when the score lock cannot be had in time, the write goes ahead with no lock at all. Writes should stay in the folder that was checked, and never replace the file unlocked.

Today the path is turned into a resolved string with no links on it, each link checked against the owner rule. After that, every call takes a full path: open (retried up to kOpenAttempts times when the file keeps being replaced), mkostemp for the temporary file, rename and unlink. The link check is only good at the moment it runs. If a folder on the path is renamed before the rename, the replace can land in a folder that was never checked. The second gap is the ScoreFileLock comment: when the lock is not had within patienceMs, the game goes on and relies only on the write's compare against the last read. Two copies can both pass that compare and then both replace the file.

I will walk the path one part at a time, looking up each part with openat in the folder held open before it, still applying the link rule through readlinkat and fstatat. The walk ends holding the file's folder open together with the file's name, and every later step uses openat, renameat and unlinkat against that folder. Because links are already resolved by then, the final open adds O_NOFOLLOW. The temporary file gets names we choose ourselves, up to kTemporaryNames tries, since mkostemp only takes a path. A write without the ScoreFileLock will now wait up to kScoreLockPatienceMs for the short OFD range lock around the last check and the replace. If it gets neither lock, it writes nothing and reports the file as busy. The comments on both classes need to say this, and the top comment needs to describe the folder-held walk.

On NFS, the holder's own whole-file lock is a range lock and would block its commit lock. There it waits kHolderCommitPatienceMs and then proceeds under its own lock. Tests should pin down three cases. A folder renamed after the walk does not redirect the replace. A lockless writer that is refused the commit lock writes nothing and reports busy. The NFS holder still writes.